The startup error paths (missing text face, unexpected exception) translate their warning text themselves before handing it to the shared fail-and-unload routine. Callers shouldn't each repeat this. The player-language warning should come out right wherever it originates, with one place deciding translation.

Today OpenTextFace and ActivateAndRun wrap the message with game.words.Tr before calling FailAndUnload, while the caption goes in untranslated. So translation is split: some callers translate the text, and every other error path has to remember to do the same. FailAndUnload is documented as showing a warning box in the player's language. It should own that step for both text and caption. The Japanese text or caption is translated there. A text already assembled from translated pieces, such as one carrying a path, is passed through unchanged.

Once FailAndUnload translates, keeping Tr at these call sites would at best be redundant. If the routine's own translation doesn't recognise an already-translated string, it probably just returns it, but that still needs a look. So I drop the call-site Tr and pass kNoFaceText and kUnexpectedText raw, as the captions already are. I'll update the header comment to describe the new contract. The other FailAndUnload callers, the match and score error paths, need checking so nothing double-translates or skips translation. A test should pin down that a raw Japanese constant comes out translated, and that a composed message with a path is left intact.